The league-processing screen passes raw numbers such as -1, 16 and 0 to PrintAt to mean "leave unchanged", "clear screen" and "black". Those numbers hide intent and drift from the rest of the door. It should use the project's named colour values instead, with behaviour unchanged.

Right now ProcessLeague clears the local screen by calling PrintAt("", 1, 1, 16, 0), and PrintLine calls PrintAt with -1 for both colours. A reader has to know PrintAt's conventions to see that 16 means clear, 0 means black and -1 means keep the current colour. The other door files are moving to the named values in common/colours.h: kUnchanged, kClear, kBlack and the like. This file should read the same way, so I'll include that header and bring in the colour namespace at the top of qd, as the sibling files do.

I'm swapping in names rather than adding local constants here, so there is one source of truth. That only holds if the named constants have the same values as the old literals, since nothing here should change the output. A test, or a check of colours.h, should confirm that kUnchanged is -1, kClear is 16 and kBlack is 0. The league run's screen output should then be byte-identical to before.